Enhanced metafiles that build a shape as a path and fill it afterwards, or that draw under a world transform, probably do not come out right today. The path records and the transform record appear to have no visible effect, so such pictures render with pieces missing or in the wrong place. Drawing done between the start and end of a path should stay hidden until the path is filled, and shapes drawn after a transform is set should be scaled and moved as that transform says. Real-world EMF files use both features often.

The enhanced-metafile renderer already handles brushes, stock objects and saved states, as the existing test for those shows. I still need to check how it handles path brackets and world transforms. My guess is that BeginPath, EndPath, CloseFigure and FillPath (records 59, 60, 61 and 62) are skipped or are treated as direct drawing. I also expect SetWorldTransform (record 35) is ignored. Either way a figure built as a path and filled later, or a rectangle drawn under a doubling transform, would not match what Windows draws.

Inside a path bracket, MoveToEx and LineTo (records 27 and 54) should only add points to the current figure. Nothing reaches the picture until FillPath, which fills the closed figure with the brush that is selected at that moment. The transform record holds six 32-bit floats, stored as raw bits in the record fields, and they must be read that way, not as integers. Points drawn afterwards, including Rectangle (record 43), go through that matrix. Because the matrix both scales and translates, it will show whether the two steps are applied in the right order.

The test draws a red triangle through a path with the pen set to a stock object, probably the null pen. It checks a point inside the triangle and one outside it, well left of the left edge near the top. It then sets a transform that doubles sizes and shifts by (120, 10), so the rectangle (0, 0, 20, 20) should cover (120, 10) to (160, 50). Points at x of 140, 170 and 110 check the inside and both edges. A copy of the builder taken before FillPath checks that a path that is never filled leaves the picture white. To encode the floats the test needs std::memcpy, and so it also needs the cstring include.